The settings snapshot used to spot changed settings leaves out the show-yesterday option and the quiet-hours settings (the quiet-until moment and the from/to window). So a change to any of them goes unnoticed. All of them should be part of the snapshot so those changes are picked up.

Snapshot() builds a QStringList of every setting as text. It covers the mini-window flags, balloon tips, graph/info/list/debug, the chart options and the version and update URLs, then adds one TriggerLine per trigger and the payout rules. ShowYesterday, QuietUntil, QuietFrom and QuietTo are missing. Any comparison of two snapshots is probably meant to detect edits, so it stays blind to these four. I add them after UpdateUrl. ShowYesterday goes through QString::number like the other flags. QuietFrom and QuietTo are already strings. QuietUntil is a date-time, and I format it with the QuietUntilFormat constant. That keeps it matched to how the value is probably stored elsewhere, and avoids the locale-dependent default toString.

Edge case: an invalid QuietUntil turns into an empty string. That is fine as long as it happens the same way every time. A test should change each of the four fields on its own and check that the snapshot changes each time. Separately, the trigger fuzz harness now returns early when ParseTrigger rejects its input, and it asserts that TriggerLine output parses again.